The calculator has no way to print. The platform services handed to the model cover the clipboard, regional formats, the browser and the window system, but nothing for printing. So any print request from the model has nowhere to go. We want printing to work from the main window, and printed pages should carry the same Morvane icon the app already draws, so they look like they belong to the application.

Right now MainWindow builds a platform::Services bundle with servicesOf, which fills in clipboard, regional, browser and window pointers from members it owns, and passes that bundle to the Calculadora constructor. There is no printer slot being populated, so the model cannot reach a printer backend. I'll give MainWindow a QtPrinter member, extend servicesOf to take it, and set s.printer. This probably also needs a printer field on Services and the QtPrinter class in the platform code, and those still need a check. The member has to be constructed before model_ is made. Since printer_ sits between the base and windowSystem_ in the initializer list, its declaration order in the header must match, or the compiler will warn about it.

The printer shouldn't depend on skin code, so I won't have it call paintIcon directly. Instead I'll pass it a platform::IconPainter callback built here by pageIconPainter. The callback translates the painter to the target rect's top-left and calls paintIcon with the smaller of the rect's width and height, rounded with std::lround. That keeps the icon square inside non-square rects. It also explains the new cmath include. A test should check that the callback draws at the rect origin at min(width, height) size, and that the model's Services carries a non-null printer.